The render test only counts how many pixels differ from the reference pictures by more than 2 levels. A fainter or tinted light that shifts every colour a little still passes that check. The picture comparison needs to catch such overall colour shifts while still allowing llvmpipe's small per-pixel rounding differences.

The render test defines its own unlike, which counts pixels whose channels differ by more than a hard-coded 2 levels and returns the combined size when the sizes differ. A uniform shift of a level or so moves hardly any pixel past that threshold, so a fainter light can slip through. I want the render test to also check the mean signed colour difference over the reference's non-white surface. Rounding goes either way and cancels out in that mean, but a real lighting change does not. That check can stay local to the render test.

The pixel counter is generic, so I am moving it into this shared test header as an inline unlike. It takes the tolerance in levels as a parameter and keeps the size-mismatch behaviour. As before, it casts through unsigned char so bytes above 127 compare correctly. The render test then calls unlike with 2 and keeps its bound of 0.5% of the pixels.